The main menu has a command for loading expenses ("actCargaGastos"), but it opens nothing today. Users need it to open the loads/expenses entry window as a modal dialog from the main menu, like the configuration window does, so they can record loads without a workaround.

In TFormMenuPrincipal's constructor, each menu command is tied to a window through registrarModal, keyed by the action's object name. "ActMostrarConfiguracion" opens TFormConfiguracion and runs exec() on it. Nothing is registered for "actCargaGastos", and the menu test says commands whose windows do not exist yet appear disabled. So that command is probably greyed out now. I will include the TFormCargas header from expenses and register a modal that builds TFormCargas with the main window as its parent and calls exec(). This follows the configuration entry exactly. A modal dialog fits a data-entry form, and the dialog lives on the stack, so it is destroyed when it closes.

The new window reads a date period, so the two-date-box check moves out of VentanaListado into a free leerPeriodo that both callers share. The menu test can no longer use "ActKmCamionero" as its example of a disabled action. It switches to "actCamionGastos", which is still not wired. The test should also check that "actCargaGastos" is now enabled.